When a surface's texture is created, the picture's pixel data is decoded only after the GL texture has already been generated and allocated. On drivers that keep textures in system memory, such as llvmpipe, the new texture becomes resident right away, so the decoder's working memory adds to it and raises peak memory use. The decode should happen before the texture is allocated, with no change to what gets drawn, including for damaged files.

MakeTexture currently sets textureSeq and generates and binds the texture. It then specifies storage sized to textureWidth and textureHeight and sets uScale and vScale. Only after all that does it call RestorePixels. If that fails and compressed file bytes are present, it discards them and callocs a zeroed buffer so the broken picture draws nothing in later contexts too. It then uploads with TexSubImage2D if pixels exist. Because of this order, a texture a software driver has already made resident coexists with whatever the decoder allocates, and the peak is the sum of both.

The fix is to run the decode step before GenTextures. I'm pulling the restore-or-blank logic into a private helper, FillPixels, and declaring it in the class header. It returns whether there are pixels to upload, and MakeTexture captures that result as its first action. Keeping the fallback together with the restore means the damaged-file behaviour stays identical: the file vector is still cleared and a zeroed width*height*depth buffer is still allocated. A blank surface that nothing has written still returns false and skips the upload, as it does now. I'm not trying to free pixels before the upload, because the upload needs them.

The texture parameters and scales don't depend on the decoded data, so moving the decode earlier shouldn't change them. A test should cover three cases: a valid file, a damaged file (the surface ends up blank and stays blank after a context rebuild), and a never-written surface (no upload is attempted). Ideally it should also confirm that the decoder's memory is released before the texture is allocated.